The thumbnail and render commands each carry their own copy of the same file-open-and-load routine, including its error handling. They should share one routine so that a failure to open, a refused file and a load error behave the same in both commands and cannot drift apart.

Right now runThumbnailCommand starts an async task with a lambda. The lambda opens a ModelFile, passes its bytes to loadAndPresent, and catches the errors in three ways. FileOpenError gives nullopt, so the caller can report it in its own words. A std::exception becomes a LoadFailure with describeError. Anything else becomes "Unknown error". The render command has a near copy of this lambda. The only differences are that it also times the read into a local readSeconds and passes its LoadTimings to loadAndPresent. I'll move the whole routine into the load pipeline as loadAndPresentFile(path, timings), which never throws, and have both commands call it. I'll make timings optional, because the thumbnail path doesn't need them. That lets the read time move into LoadTimings as a new read field, and readSeconds goes away. This file then no longer needs the ModelFile include.

The error mapping must stay exactly the same. A file that cannot be opened still yields nullopt. A file refused for its size is still a LoadFailure. A test should check both of these through the new function. It should also check that read is filled in only when timings are passed.